The forms hard-code their accent colours: a maroon heading, a dark-red status note, and a cream background on read-only boxes. These fixed colours ignore the application's palette. Under a dark desktop theme, some of them probably become hard to read or clash with the surroundings. The colours should follow the active palette and look right in both light and dark modes, while keeping their roles: heading, attention note and read-only field. This form in particular (TForm17: heading, "LeftOut" status label, account-name box) should match the rest of the application.

Right now TForm17 calls setStyleSheet with literal colours in three places. The heading gets "color: maroon;". The LeftOut label in the status bar gets rgb(160, 0, 0). The read-only accnamefind box gets a QLineEdit background of rgb(255, 251, 240). Those values never change, so under a dark palette they probably stay fixed while everything around them changes.

Other forms are being moved onto a shared theme helper in ui/common/Theme.hpp. Its theme::SetStyleSheet takes a stylesheet with named placeholders such as {heading}, {attention} and {cream}, and the theme fills them in. I'll use the same call here and not compute palette colours locally. That way every form names the same roles the same way, and the heading colour, attention colour and cream tint stay consistent everywhere. The placeholders map directly: maroon becomes {heading}, the dark red becomes {attention}, and the cream becomes {cream}. The QLineEdit selector on accnamefind stays, so the rule still targets only the line edit. Probably the helper reapplies the stylesheet when the palette changes. I still need to check that in Theme.hpp, because with a single fill-in at construction the colours would stay fixed for the rest of the dialog's life.

The only extra edit here is including Theme.hpp. A test should build TForm17 under a light palette and a dark palette. It should check that the heading, LeftOut and accnamefind pick up the colours for their roles from the theme. It should also check that no raw braces are left in any applied stylesheet.